Standard (multipart) Box uploads go out with no digest of the file. If a body is cut short by a stop, its remainder goes out as filler, and Box could store a damaged file without noticing. Standard uploads should carry the file's SHA-1 so Box refuses any body whose bytes do not match.

Session uploads already send Base64 SHA-1 digests in "digest: sha=…" for each part and for the commit. The standard multipart path sends only the body, which is read from the local file as it streams. When a stop lands between blocks, the rest of the body goes out as filler, and nothing lets Box tell that those bytes are wrong. For standard uploads Box takes the file's SHA-1 in the "content-md5" header, written as 40 lower-case hex digits rather than Base64. So the digests header needs a hex form next to Base64Digest. The header comment should also say this header covers the standard upload's digest text.

The hashing code has to read the file once, before the request, using the same LocalUploadFile that the body stream later uses. The digest then goes to the call as a header list. The header covers only the file's bytes, not the multipart prefix or suffix. The byte-body tests probably need to send a digest header too.

A test should pin down three things:
- a full, slow body with the right hex digest is stored (201) at the expected size;
- a stop still ends the send with E_ABORT;
- HexDigest gives lower-case digits, two per byte, high nibble first.